The rule that decides whether an object key's name is a plain name, one that stays inside its prefix, is buried in the network backup code. It cannot be checked without pulling in the whole backup client. It also has no tests of its own, so it is unclear which names count as plain, for example names with Turkish letters, dots, blanks or percent signs. I want this rule usable and testable on its own, with tests that spell out which names are accepted and which are refused. Then later changes to the backup code cannot quietly shift it.

Today the key-name check probably lives in or behind NetBackupAndRestore.h. At least one other source file includes that header, and I think it needs only the key-name logic from it, not the backup client itself. I will give the name logic its own header, ObjectKeyName.h, and have that file include it in place of NetBackupAndRestore.h. That file still has to be checked for anything else it took from the old header, so it keeps compiling. I prefer this to testing through the backup client against the S3rver process, because there a wrong answer would show up only as a strange object listing, far from its cause. With a small header the test file can call PlainKeyName directly and compare a yes or no.

A parameterised suite fits best: each case is a name, a string and the expected answer. PrintTo and the name generator make a failing case readable by its label, not as raw bytes. The accepted cases should cover a single word, leading and trailing blanks, and Turkish letters. They should also cover "a..b", which shows that dots inside a name are fine, and "%25" and "%41", which shows that only certain percent codes matter. The refused cases are the empty string, ".", "..", forward slash, backslash, tab, DEL, and the C1 control U+0085 written as its UTF-8 bytes. Encoded dot and slash must be refused in both letter cases.

The Turkish and C1 cases need to sit side by side. UTF-8 continuation bytes of letters like Ç and Ğ fall in the same byte range as C1 controls. So the check has to judge decoded characters, not single bytes, and the tests have to prove that ordinary letters are not refused by mistake. The section heading also mentions the order of the list, so tests for listing order will probably join this section next.